The desktop editing tests read the editor's content through the view's whole-text accessor and build search buffers by appending to an empty text buffer. The text storage is changing so that a document is not necessarily one contiguous string, and it can be filled in more than one way. These tests should no longer depend on the view handing out its whole text or on filling a buffer by hand. They should keep checking exactly the same behaviour: typing, undo, paste, find and replace, drag and drop, and cursor movement to the end of the document.

Today this test file checks results mostly through `editor.text()` or `view().text()`. It compares that string with literals such as `u"\nab Ab ab"`, wraps it in `QString::fromStdU16String(std::u16string(...))`, or takes its `size()` to place the cursor at the end. The randomized search check builds a `TextBuffer` by default-constructing it and calling `append(text)`. Both habits assume that the view can hand out its content as one flat string and that a test may fill a buffer directly. Neither assumption holds once the storage stops promising a contiguous string and the ways of filling it grow to include writing into room at the end and keeping bytes.

I want one place that knows how to read a document back as a whole and how to build a loaded document from a literal. The sibling test suites need the same thing. The text view tests replace `textWhileFilling().append` with a `load` that assigns a loaded text. The edit history tests drop the `append` plus `clearHistory` pair. So I'll put two helpers in a shared test header, `loaded_text.h`, under `testing`. The first is `loadedText(text)`, which gives a buffer as the scan would leave it. The second is `wholeText(document)`, which gives back a `std::u16string`. Here I only pull them in with using-declarations.

The obvious alternative is to keep `text()` on the view and have it copy the pieces together. I'd rather not do that. It keeps a production accessor alive only for tests, and it invites whole-document copies in real code. Reading through `editor.document()` makes it plain that the test is inspecting the model. Because `wholeText` returns a `std::u16string`, every existing comparison against `u"..."` literals and every `toQString` call still works unchanged, and `fromStdU16String` no longer needs the `std::u16string(...)` wrap. For the search buffer, `loadedText` also fits better than a bare append, since the buffer then looks like a loaded document rather than one carrying an edit.

The details matter more than they seem. The cursor-to-end cases now use `document().size()` instead of `text().size()`, so that has to count the same UTF-16 units the cursor does. Probably it does, since the paste test already used `editor.document().size()` for `setCursorPosition`. The Ctrl+Shift+Home check compares `selectedText()` with `wholeText(editor.document())`, so both must produce the same string type for `QCOMPARE`. Several results begin with the leading `"\n"` the window puts in front of scanned text, and the whole-text read must include it exactly as before. The CR LF paste case depends on the document keeping the raw breaks, so `wholeText` must not normalise anything.

Other test files change alongside this one. The text view tests replace `view->text().empty()` with a check that `document().size() == 0`. The document window tests switch to `wholeText` in the same way. The edit history tests use `loadedText` and reset the history by assigning `EditHistory()` instead of calling `clear()`. Whether `TextView::text()`, `TextBuffer::append` or `clearHistory` can then go away, or what they turn into, still needs a look across the non-test callers.

The assertions in this file stay the same. The point is that they must pass unchanged when read through the new path, which shows the switch did not alter behaviour. The new coverage sits in the document window tests. One case fills a document three ways: by appending, by writing into room at the end, and by writing bytes. Each way must reveal as `u"\nabc"`, count as unsaved, and make closing ask to save. That pins down that the new filling paths behave like the old append.